The bitmap conversion test checks colours one byte at a time and only spot-checks the 24-bit result: one byte after conversion and one after cloning. Nothing confirms that the out-of-palette pixel is still black once it reaches 24 bits. The test should cover that pixel too, and it should report all the compared bytes together when something breaks.

Right now ConversionsKeepColoursAndUsePalette sets palette entry 1 and an index of 7. It converts with ToBits32 and checks blue, green and red of the first pixel plus byte 4, which is the second pixel's first byte at four bytes per pixel. Then it converts with ToBits24 and checks only byte 0, and clones that result and checks only byte 2. Each EXPECT_EQ stands alone, so one failure shows none of the other values, and in the 24-bit picture the black pixel is never looked at. At three bytes per pixel that pixel starts at byte 3, not 4, so the offset has to change.

I'll group the bytes for each depth into one vector of int compared against the expected values. That way a failure prints every value at once, and the unsigned char bytes show as numbers. The vectors need extra parentheses because their braces contain commas inside the macro. I'll also chain Clone directly onto ToBits24 and check the clone. That still shows that cloning keeps the bytes, and it drops the separate intermediate variable. The neighbouring transform tests are being condensed in the same way.